The zone window tests currently live in two test files, and each file defines its own copy of the emulated-machine JSON builder and the two drive fixtures: the plain drive D and the region-2 drive E with a DVD. The pace window tests have the same problem with their machine description and a hand-written recording window system. When one copy changes, the other can silently drift, and the tests stop describing the same machine. Each fixture and helper should be defined once and used by every test that needs it, and the tests should behave exactly as they do today.

This file holds the Qt-level zone window tests. It starts with a local anonymous-namespace function, `Machine(devices, extra)`, which wraps a device list in a JSON machine description with one ESDI_506 adapter and an optional extra fragment spliced in before "devices". It also declares two constants, `kInitialDrive` (D, target 0, KD-410) and `kRegion2Drive` (E, target 1, region mask 0xFD, a DVD coded for region 2). The driver-level zone tests in the other file carry identical copies of all three. On top of that, that file and the pace driver-level tests each define their own `RecordingWindowSystem` wrapper, the same class apart from its comments.

Nothing is broken today, but the duplication is fragile. The fixtures encode the machine both suites are meant to exercise, and nothing keeps the copies in sync. If someone adjusts the region mask or the drive model in one file, the two suites end up testing different machines and nobody notices.

The fix is a shared header under tests/window, next to the existing window_test_host.h. It holds the zone machine builder and the two drive constants in the `window_test` namespace, and sibling headers do the same for the pace machine and the recording window system. I'm naming the builder `ZoneMachine` rather than keeping `Machine`. Pace also has a machine now, and a bare `window_test::Machine` would be ambiguous once both headers can be included together. Here I bring the three names in with using-declarations and rename each call site from `Machine` to `ZoneMachine`, so the test bodies otherwise stay as they are.

I considered a common test base class that owns these helpers, but the two zone suites use different fixtures, `ZoneWindowTest` and `ZoneWindowCases`, with different hosts. Free functions and constants in a header keep that separation intact.

The edge cases are about keeping behaviour byte-for-byte. The `extra` parameter still needs an empty default, because most calls pass only devices. It must still be spliced before "devices" with the caller supplying the trailing comma. The startup-failure test depends on this when it passes `"memory": {"failAllocation": 1},`. The empty-device call `ZoneMachine("")` must still produce an empty array. Concatenating `std::string(kInitialDrive) + "," + kRegion2Drive` needs the constants to stay char arrays or pointers usable with std::string addition. In the pace files, `kMachine` becomes a `constexpr const char*` pointing at the shared constant, so the shared header's definition needs to be constexpr-compatible, probably an inline constexpr array. The new include also has to resolve from this test target, so the build files that list test sources or include paths probably need a look.

For verification, no new test is needed. The existing cases are the check: every zone test in both files and the pace tests should pass unchanged. That pins down the shared JSON, for example the "E: " drive-list text and the region-2 choice being checked and looking pushed. It also pins down the single "Memory Allocation Error" box under the "zonespti" caption. If any of these shift, the shared definitions don't match the old copies.